On the CPU backend, a `__device__` global variable in a kernel file is an ordinary host global, because `__device__` expands to nothing. The runtime only recognises `__constant__` variables as symbols. So `cudaMemcpyToSymbol`, `cudaGetSymbolAddress` and similar calls on a `__device__` variable fail with an invalid-symbol error, and CUDA code that keeps state in device globals cannot run unchanged. Such variables should work as device symbols, as `__constant__` ones do. This must hold in files without `__syncthreads`, and in files with extended `[] __device__` lambdas. Files the build tool cannot parse must still be left untouched.

Today the build's kernel parser only parses a file that contains `__syncthreads`. It parses the file with clang and walks namespaces and linkage specs. It picks out function definitions carrying the `gpudemos_global` annotation, which `__global__` becomes under `GPUDEMOS_KERNEL_SCAN`, and adds block functions after them. `__device__` always expands to nothing, so the parser cannot tell a device variable from any other global. On the runtime side, `inSymbols` accepts only addresses inside the `__constant__` section. The runtime can never learn which globals are device variables unless something tells it, and the parser is the one place that sees the source.

I therefore have the parser tell it. Under a new `GPUDEMOS_DEVICE_SCAN` define, the header makes `__device__` an `annotate("gpudemos_device")` attribute. In `visit` I also look at `VarDecl`s carrying that annotation that are true definitions (`VarDecl::Definition`) and not variable templates. For each one I insert a line after the terminating semicolon. That line is a `static const bool` initialised by `::gpu::cpu::registerDeviceVariable(::std::addressof(name), sizeof(name))`, so registration happens during static initialisation, before main. The runtime keeps those ranges under its own lock and checks them in `inSymbols` after the constant section. I rename the old `isKernel` to a general `annotated(decl, what)` so both checks share it.

I chose this over a linker section like `__constant__`. Putting `__device__` in a section would need an attribute valid on functions too, since `__device__` marks functions as well, and the macro cannot know which it is decorating. Registration by the parser avoids that problem. To find the insertion point I take the expansion location of the declaration's end, so macro-built declarations land in the file. I skip anything outside the main file. I then search forward from the end of that token for the first `;`. This handles `__device__ int a, b;`: both declarators map to the same semicolon and get two separate registrations. The generated name carries the current edit count, so the two names never clash. `extern` declarations are skipped because they are not definitions. Static locals and class members are never visited, since `visit` only recurses into namespaces and linkage specs. That is a limit worth noting, not something I address here.

Edits now come from two sources, and their offsets may not arrive in order. I stable-sort them by offset before applying them in reverse. With equal offsets, the earlier-recorded text still ends up first in the output.

Two knock-on problems follow. First, the parse gate widens: files containing `__device__` are parsed too, even without `__syncthreads`. Second, clang rejects an attribute in the position an extended lambda puts `__device__`, as in `[] __device__ (...)`. The translator will turn those keywords after a lambda's `]` into spaces, but it must not act on the `]]` that closes an attribute. As a fallback, if the device-scan parse reports an error, I drop the define, reset the outcome and parse again for kernels only. A file that fails both parses is left as it is, as before. I should check that the existing arguments already carry `GPUDEMOS_KERNEL_SCAN`, since the retry relies on popping only the last argument.

Tests should cover several cases. A `__device__` variable in a file with no barriers should accept `cudaMemcpyToSymbol` and `cudaGetSymbolAddress`. A multi-declarator declaration should register both variables. A variable defined inside a namespace should register. An `extern` declaration plus a later definition should register once. A file with `[] __device__` lambdas should still get its kernels split. A plain host global should still be rejected as a symbol, and an offset past the end of a registered variable should be rejected.